The row-fed resampler can only use kernels that read source rows widened to floats. A faster path for AVX-512 VBMI processors needs rows kept in a different form, so that path cannot be reached from streaming decodes. The resampler should store each needed row in whatever form the chosen kernel wants.

Today RowResampler keeps a `widen` function pointer and a `ring` of floats. Each needed source row is widened from bytes and stored in slot y % taps, and the kernel then reads float rows. A planar kernel for the 32-wide VBMI path probably wants its rows prepared differently, perhaps as bytes in planes. So float widening cannot stay hard-wired in the resampler. The float kernels are becoming FloatRowKernel, which carries its own widener, so preparing a row becomes the kernel's job and the resampler only needs to know how many bytes a prepared row takes.

I am replacing the float vector with a raw byte ring, allocated with 64-byte alignment and freed by a matching aligned operator delete. I round preparedBytes up to a multiple of 64 so that every slot starts aligned for 512-bit loads. I keep the ring as a unique_ptr with a custom deleter rather than a std::vector, because a vector gives no alignment guarantee. The feed path has to change to hand each slot to the kernel's prepare step. The pipeline test should then cover width 32 next to 1, 4, 8 and 16, and check that every width produces the plain kernel's output.